Two setup screens (the one with the profile power ratio and the glide setup screen) each repeat the same handling for typed air density and altitude. Typing one updates the other, and an invalid value is refused. This logic should live in one place so the screens cannot drift apart when it changes.

Right now, fieldRule and SetupGlideEdit both have separate Rho and Alt cases. For Rho, they call DensityFieldRule with AltitudeShown::SetupScreen and show the returned altitude. For Alt, they call AltitudeFieldRule and show the returned density. In both, an empty result sets u.refused. The two copies match, so any fix would have to be made twice. The bird namespace already holds shared rules that take the ScreenUpdate, such as AspectRatioRule. I'll add a helper there, AirFieldRule, that is given the field id. Rho and Alt then become one fall-through case in each screen, calling it with field->id.

The helper dispatches on field == Param::Rho and treats anything else as altitude. That is fine because only those two cases call it. Its source file needs the atmosphere header, and the shared header needs the declaration. Tests should check that typing a density shows the matching altitude, and the reverse. They should also check that a refused value sets refused and shows nothing on either screen.